Every dialog the game shows (yes/no questions, name entry for a new score, the score list, the About box, the save dialog, error messages) blocks. Each runs its own nested loop modal to the whole application, and the game pumps events by hand while waiting, for example polling Esc during the score-file wait. This reentrancy makes the frame loop and the game's state hard to reason about. A resource missing at startup throws out of the main window's constructor instead of being reported. Dialogs should be modal to the main window only and should not block, with their answers reaching the game later. Their buttons should be in the game's language. A startup failure should show its message, and the program should then exit with code 1.

Today the window answers the house synchronously. AskYesNo calls QMessageBox::question and ShowSaveDialog calls QFileDialog::getSaveFileName, and both spin a nested event loop until the user responds. UpdateScores hands everything to UpdateScoresInWindow with a callback that polls the keyboard and calls Terminate on Esc. ProcessOneMessage exists so the house can pump events itself. ReportError, ReportCommandError and ShowAbout each show their own box. ReportStartError throws std::runtime_error, and because the constructor calls FHost->Start directly, that exception leaves the constructor. All of this means house code runs again from inside a dialog's loop. Quitting is only QApplication::quit, with no exit code.

I want to invert this so the house issues a request and later receives an answer. The window keeps one narrow job: build the right QDialog for the request kind, make it WindowModal, open() it, and report back. MakeDialog covers yes/no, name entry, the score list, plain and error messages, About, the save dialog, the score-busy notice and the start error. Captions fall back to the window title, and the default button texts come from ControlTexts for the current language. The cheaper option would be to keep exec() and stop calling ProcessOneMessage, but nested loops would still run house code reentrantly. Keeping the pump only keeps the polling. So the only places a dialog or a turn touches the house are a finished handler and a coalesced RequestTurn, and both reach it through QTimer::singleShot(0). The answer therefore never arrives from inside the dialog's own signal.

The answer has to be read carefully. For yes/no I look at clickedButton against the Yes button, so Esc and the close button both count as No; setEscapeButton makes that explicit. Name entry reports the result plus textValue. The score-busy notice always answers not-accepted, because its only button is Cancel. Everything else reports whether the dialog was accepted. The finished handler disconnects first so it runs once, and it clears FShown only if it still points at this dialog.

Lifetime needs care. FShown is a QPointer, so a dialog deleted by WA_DeleteOnClose does not leave a dangling pointer. CloseRequest deletes only the dialog whose id matches, after disconnecting it, and it is never called from the dialog's own signals, because the house calls it from a tick or from an answer. The destructor disconnects and deletes any dialog still open, so closing the window sends no answer to a house that is going away. Terminate now takes an exit code, sets FEnding and calls QCoreApplication::exit. After that, ShowRequest ignores new requests because nobody would answer them.

For startup I catch std::exception around FHost->Start and pass the message to FHost->ReportStartError. That probably becomes a start-error request whose answer ends the program with code 1, as the constructor comment says. The header drops the old synchronous overrides, declares the new ones, and exposes ShownRequest for tests. The error_report include goes, and scores_dialog replaces score_ui here. The score helper probably shrinks too, and the host gains CheckScoreFile, which tests now use to prepare the file.

Tests can no longer hook the next modal loop. They need a form with the frame timer disabled and ticked by hand. They should find the shown dialog and check that it is WindowModal and was opened without waiting. They should also pin the score list's fixed layout, texts and ten rows, check that OK closes it and the menu works again, and cover Esc mapping to No and the start-error exit code.